When the web download code resends cookies, nothing turns the collected Set-Cookie and Cookie texts into one valid Cookie request header. Servers need only name=value pairs, with no Path, Expires, Domain or similar attributes and no duplicate pairs, in their original order.

The helpers next to ParseRawHeaders and GetAcceptLanguage handle header text, but none of them turns cookie text into a request header. A Set-Cookie value carries attributes such as expires, max-age, domain, path, secure, httponly, samesite, partitioned, version and comment, and none of these may go back to the server. A Cookie value may already hold several pairs. I plan a JoinCookieValues function that takes a vector of these texts. It splits each text on ";" with SplitString, trims each piece, drops anything whose name matches an attribute case-insensitively, and drops pieces with no "=" or an empty name. It keeps a pair only the first time that exact pair appears, and joins the kept pairs with "; ".

I split only at the first "=" so a value like "ab==" stays whole. The expires date contains a comma, so splitting on ";" keeps it in one piece. I compare whole pieces with spaces around them stripped, not names alone, so an exact repeat of "a=1" is dropped. The header file needs a vector include. The tests should cover an empty input, both kinds of cookie text, duplicate pairs, odd spacing, texts made only of attributes or bad pieces, and values that contain "=".